Some callers, the crontab store first among them, need to run a program and feed it data on standard input while capturing its standard output and error. Today's process helper takes only a command line. A lost input, a signal or a spawn failure must each come back distinctly.

Today the process namespace offers `Run`, which takes one command-line string plus `wait` and `windowMode` and returns a `TRunResult`. It has no way to hand the program input or to get its output back. The crontab table is read with "crontab -l" and replaced through "crontab -" with the table on standard input, so the store (moving to its own program header) needs exactly that. I am adding a separate call that takes argv as a vector, which avoids building and quoting a shell line. It looks the program up in PATH only when argv[0] holds no "/". A failed start is reported as an errno in `SpawnError`, and an empty argv counts as ENOENT. The status is the exit code, or 128 plus the signal number.

The input and both outputs can be far larger than a pipe buffer, and the child may write before it reads or read before it writes. So writing and both reads have to make progress together, or either side can block the other. A child that exits before taking all of its input must not kill us with the broken pipe. If such a child also reports success, I change its status to 1, because a crontab program that ignored its input would otherwise lose the table silently. The tests should pin down large streams in each order, exit codes, SIGTERM, `true` given unread input, a nonzero exit that stays as it is, a missing program, and an empty argv.